The table view is about to get balance-figure columns for units and weapons. These are worked out from the loaded definitions and are not keys of them. Today the table model shows every column the same way, so a computed figure looks exactly like a definition key. A user could easily take it for a value they can edit and apply back.

Computed columns should stand apart. Their headers should look different, and a tooltip and the screen-reader description should say what they are. Each cell in such a column should also be able to show a tooltip explaining its figure, supplied by the window that knows the figures.

RowTableModel::data answers TextAlignmentRole and, when the view has annotations, the tooltip and accessible description from MarkText. Otherwise it answers only DisplayRole. headerData answers alignment and the caption, nothing more. The table now carries a per-column Computed flag with ColumnComputed(Col), but the model ignores it. Nothing visual tells a figure from a key, and a sighted user and a screen-reader user are equally misled.

For the header I return style roles only when the section is in range and ColumnComputed holds. The font is the application's QHeaderView font made italic. There is a light blue background, a dark blue foreground, and one sentence used for both ToolTipRole and AccessibleDescriptionRole, so the meaning does not rest on colour alone. Other roles fall through, so the caption and alignment stay as they are. Bounds come first because ColumnComputed uses at() and would throw. For cells I have no figure knowledge in the model. So I expose a std::function, ComputedToolTip, that the owning window fills in, which keeps the model free of balance logic. The function returns 8-bit text, which goes through Latin1 like every other string here. It is checked ahead of the annotation branch, so on a computed column it wins over MarkText, probably rightly, since figures carry no marks worth showing. The column and row are both checked against the table's counts before calling it. The header also needs QBrush, QColor and QFont includes.

A backgrounded header may be ignored by some native styles. That is acceptable, since the italic and the tooltip still carry the meaning. Tests should pin down the following. A computed section returns an italic font, the brushes, and the description string. A plain column returns none of these. An out-of-range section returns an empty QVariant for those roles, with no exception. The cell tooltip calls the callback only for computed columns and in-range rows, and falls back to MarkText otherwise.